Several test files each define their own throwaway MainWindow subclass. There is a RecordingMain in the Auto Fill wizard helpers, another in the wizard script helper, another in the progress-window tests, a BareMain in a benchmark, and a LoggingMain for the new-project wizard. They all repeat the same empty overrides, and each counts a different subset of calls in its own ad hoc fields. Any change to the MainWindow interface means editing all of them. The tests should share one main-window stub that records every call it receives, so that tests can assert on calls uniformly.

The Auto Fill wizard test file builds a RecordingMain from its helper header. That class's DoNewTimeTableWizard bumps createWizardRuns and copies ModMain::WizardType and ModMain::WizardWhoID into wizardTypeSeen and wizardWhoSeen. The create-timetable tests use a different RecordingMain with toolbarRefreshes and autoFills counters. Other suites carry near-identical copies, or BareMain and LoggingMain. Two classes named RecordingMain with different members is a trap of its own, and every copy must track the MainWindow interface by hand.

I want one shared stub in the support directory that logs each call as a string and offers a Count by method name and a Forget to reset. From the create-timetable tests it probably still keeps a loaded vector. I prefer this to a common base class with named counters, because each test needs different facts. A call log lets a test ask for exactly what it cares about, with no new field each time. For DoNewTimeTableWizard the stub should record the wizard type and who ID as part of the entry, such as "DoNewTimeTableWizard Class -1". That keeps the old check that the wizard was started for a Class with ID -1, so the assertion that ModMain state was set before the call is not lost.

In this file, the fixture member and the per-answer fresh instance switch to StubMainWindow. The creation count becomes a Count of DoNewTimeTableWizard. The type and who checks become a single check that the call log contains the formatted entry. Both answers, No and Yes, still need covering: No must produce zero wizard runs and Yes exactly one. The no-subjects case must still show zero runs. The helper headers, the progress tests, the benchmark and the new-project tests all need the same swap to the shared stub.